Several test helpers each build a drawn test map from rows of text ('#' wall, '?' unknown, anything else free), and each carries its own copy of the same character-to-pixel loop. The copies can drift apart. Empty input is not rejected, and a row longer than the first can index past the image. I want one shared, checked conversion used everywhere.

Today `drawnGrid` here allocates a CV_8UC1 Mat sized by `rows.size()` and `rows.front().size()`, filled with `kDrawnFree`. It then walks every character of every row, writing `kDrawnOccupied` for '#' and `kDrawnUnknown` for '?'. Another test file's `drawnGrid` has the same loop nearly line for line. Two problems follow. If `rows` is empty, `rows.front()` is undefined behaviour. And the inner loop runs to `rows[y].size()`, not the Mat's column count, so a row longer than the first writes out of bounds.

I'll move the conversion into the shared testing header next to `occupancyOfDrawnPixel`, as `drawingFromRows`. It throws `std::invalid_argument` on empty input, bounds x by both `drawn.cols` and the row length, and leaves the cells of short rows free. Both `drawnGrid` copies then become a single call, with their map building unchanged. The header needs `<vector>`. A test should cover an empty vector and an empty first row throwing, extra characters beyond the first row's width being ignored, short rows staying free, and row 0 landing at Mat row 0.